The IT test builder header has options that no test relies on: per-sample file names, declared header counts that override the real ones, and a separate function for old-layout instrument records. Please trim these so the test support stays small and easy to read, while the tests still build the same kinds of files.

Right now ItTestSample carries a fileName field that defaults to "SAMPLE.WAV". ItFileBuilder has declaredSamples and declaredInstruments, which can write header counts that differ from the real vectors. The build loops have to clamp against both the declared count and the real size. There are two record factories, itInstrumentRecord and oldItInstrumentRecord, and both share an internal instrumentBase. As far as I can tell these knobs are probably unused. I still need to confirm that by searching the tests before I delete them. I'll write the fixed name "SAMPLE.WAV" directly in the build code.

I'll fold the old layout into itInstrumentRecord as a defaulted `old` flag. That keeps one entry point and keeps existing two-argument calls working. It should still size the record at 554 or 550 bytes. The old layout still gets the 0xFF envelope marker at 0x1F8. Only the new layout sets the pitch-pan centre, global volume and the byte at 0x19. With the declared counts gone, the header counts always equal the vector sizes, so the loops can iterate to those counts without the extra bound. Any test that used oldItInstrumentRecord has to switch to passing true.